A track list pasted from a record's sleeve or a shop page is used once and then lost. Its titles only fill tracks that already exist, and its lengths are dropped. I want the session to keep the list so Find Tracks can cut to its lengths and name the tracks that result. Pasting it, and undoing that, should each be a single step.

Today EditState holds the marked seconds and the texts, and nothing else. An undo step therefore snapshots only cuts and titles. If the session keeps a sleeve list (titles plus lengths), the list has to live in EditState too. Otherwise undoing "Paste Track List" or "Sleeve Lengths" would bring back the marks and texts but leave the list behind. It would also leave takeSleeveTitles unable to tell what applied before the step. I'm adding a SleeveList with parallel titles and lengths vectors and a defaulted operator==. That keeps EditState's own defaulted equality working, so recordEdit's "when they differ" comparisons see changes to the list too.

Either vector can be empty, because lengths typed in Find Tracks come without titles. That is why these are two plain vectors and not a vector of per-track pairs. The comment on EditState needs to mention the list. A test should pin down three things: pasting sets titles and lengths in one step, one undo clears both, and titles arrive only once the cut count matches the list.